Keywords whose hash lands at or beyond the keyword table's size are silently dropped today, so those words are highlighted as plain identifiers. Every listed keyword should be recognized no matter what its hash is, and unlisted words should keep the default kind.

Right now `KeywordTable::Add` stores a keyword only when its hash falls in [0, slots_.size()). Anything with a negative hash or a hash at or past the size is dropped without warning. The size is a fixed number passed to the constructor, such as 173 for Java. A long keyword, or a case-insensitive hash where '_' counts 31, can go past that size and then never be found. Rejecting out-of-range hashes is the cause. The fix should not depend on someone picking the right table size for each scanner.

I'll have `Add` grow `slots_` to hash + 1 when needed, and still ignore negative hashes. Resizing at registration costs nothing at lookup time. It is also more robust than raising each scanner's size constant. Lookup needs a look: it must still bounds-check against the current `slots_.size()`, so a non-keyword whose hash is past the end still gets `defaultKind_`. A test should add a keyword with a hash past the initial size and confirm it is found. It should also check that another word with an out-of-range hash gets the default kind.